The program misbehaves under Wayland and with some window managers. If a modal box, or its owner along with it, gets minimised, nothing on screen can bring the box back, and the program looks hung. On Wayland a tray click can hide a window the compositor had already minimised. Quitting there also stores made-up window positions over the real Left and Top. While a dialog is open, the tray menu should stay available, but its entries should only bring that dialog to the front. The command tests also need guards that tolerate slow, nested-compositor runs.

Today the command tests assume an X11-like desktop. runLoop posts the start and quits the loop with guardCode after 2000 ms. So closingWithoutTrayEndsProgram, when a tray exists, passes only by waiting out that guard. On a slow headless or nested-compositor run the same 2000 ms can end a loop that is still doing real work. I want a generous guard of a minute, kept in one constant kWait. I also want a `settled` option: once the start has been handled and the loop is still running, it ends with guardCode on the next turn. With that, the tray case ends quickly and deterministically instead of depending on the timeout. The window-exposure waits in load and trayClickBringsOpenDialog get the same 60000 ms allowance.

The tray-menu expectation changes meaning. everyCommandReachesItsWindow used to check that the context menu is nullptr while a dialog is open. The new behaviour keeps the menu but makes its entries inert. While the dialog is up, the test triggers mnToMe and mnShowCalendar and checks three things: the dialog is still the active modal widget, the calendar entry keeps its checked state, and the main window's width is unchanged. After the dialog closes it still checks that the tray's context menu is popTray and that the ini file is untouched. How the main window routes those entries to the dialog still needs a look on that side.

For minimising, the dialog code gains an application event filter that restores any visible modal dialog that turns minimised. The filter gets installed elsewhere, probably at start-up. The test should cover each kind of box a user can meet: the grade list, the Information boxes of the craving chain, the Confirm box of the start date, and a plain ShowErrorBox. The QMessageBox-based boxes matter because the window manager offers minimise on them too. Inside the dialog step, the test minimises both the dialog and the main window. It then waits up to kWait for both to be un-minimised, with the main window visible and not in the tray. It also checks that the script finished without timing out, so a stuck box fails the test instead of hanging it. The Information row has to dismiss four chained boxes first, and the Confirm row has to pick a date and press the button before the box under test appears.

Wayland needs a platform switch the tests can force. Shell::SetPlatformForTesting takes a name such as "xcb" or "wayland", and cleanup resets it so one test's choice does not leak into the next. On Wayland, FormCloseQuery skips writing positions. positionsKeptWhereUnknown seeds Left 140 and Top 70 and moves the window to 5,5, then quits through mnClose. It expects 5,5 to be stored on xcb and 140,70 to be kept on wayland.

Wayland also never reports that the compositor minimised a window, so isMinimized can't be trusted there. mnShowTvlClick should hide to the tray only when the window is active. Otherwise ShowFromTray unmaps and remaps the window to bring it back. oneActivationRestoresUnreportedMinimise pins this down. With another window active, one trayClick shows the main window and it becomes active. A second click, with the main window now in front, sends it to the tray.

Quitting now goes through TvxModalDialog::EndSession, which cancels open dialogs, instead of qApp->quit(). closeEvent uses LeaveEventLoops, which calls exit(0) only while a loop runs. That is why the no-tray close still returns 0 from runLoop.